The objl-dump tool, which loads an OBJ model and its MTL library through the screensaver's loader and writes JSON, is fragile about its inputs. Given a directory, a device, or a FIFO with no writer, it misbehaves or hangs instead of refusing. A huge file is read into memory without any bound. Running out of memory while building the output ends the program with an uncaught exception, not a clear message. It should refuse anything that is not a readable regular file of at most 256 MB, with the reason and exit status 2. Any other failure outside the load should also exit with status 2 and a message.

Right now ReadFile opens an std::ifstream and copies rdbuf() into an ostringstream. It only reports whether the open failed or the stream went bad. Fail prints strerror(errno) with the path. The problem is that a stream tells me almost nothing about the file. On a directory the open may succeed and the read may yield nothing or an error, depending on the library, so errno is often meaningless by the time Fail prints it. A FIFO blocks in open until a writer appears. /dev/zero or a very large file just fills memory. And nothing in main catches exceptions, so a bad_alloc from copying the text or writing the JSON aborts the tool.

I want to drop to POSIX for the input. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer returns at once and does not wait. Then fstat the descriptor, not the path, so the checks apply to the file I actually opened. A directory gives strerror(EISDIR). Anything else that is not S_ISREG gives "not a regular file". A reported st_size above the limit of 256u << 20 bytes gives "larger than 256 MB". I considered just checking the stream state more carefully, but the stream cannot open without blocking and cannot tell a directory from an empty file.

The size from fstat is not enough on its own. Files in /proc report zero but have content, and a file can grow while I read it. So the read loop goes to end of file in 64 KB chunks, retries on EINTR, and stops with the same "larger than 256 MB" reason once the total would exceed the limit. The check is strictly greater than, so a file of exactly 256 MB is accepted. Because the descriptor was opened non-blocking, I should think about EAGAIN. For a regular file, which is the only kind that reaches the loop, it should not occur, and if it did it would surface as an error rather than a spin.

Since the reason now comes from the reader rather than from errno at print time, the single Fail helper splits in two. CannotRead takes an explicit why string. CannotWrite keeps using errno for the ofstream failures, as before. The body of main moves into a Dump function. main wraps it in a try that catches bad_alloc as "out of memory" and any other std::exception with its what(). Both paths return 2. The exit codes stay as they were: 0 for a successful load, 1 for a failed one, 2 for usage and I/O. The header comment should spell out the new input rule. The includes change too: fcntl, sys/stat, unistd, cstdint, exception and new come in, and sstream goes.

Memory is the other half of this. The JSON writer builds each index list as one string through JsonIndices, which for a large model is a big allocation. That is being changed to stream the indices directly, which fits with catching bad_alloc here. The library file is read once and handed to loadFromTexts; how many times the loader applies it per mtllib line is the loader's business and is being changed in the loader.

Tests should run the tool with a directory as the model and check for exit 2 and the EISDIR message. A FIFO with no writer must produce "not a regular file" promptly rather than hang. A sparse file just over 256 MB should be refused by size, and a missing file should give the open error. Normal runs should still exit 0 or 1 with the same JSON. A /proc file would show that reading continues past the reported size, though that file is not a regular model, so probably it only matters as a reasoning case.